The command-line tool exits while shared background work may still be running: cache writes queued on the cache queue can be lost, and capture or identification threads are left running as the process tears down. The CLI should finish pending cache writes and stop those threads cleanly before it returns.

Today the CLI's main sets up logging filters and the server configuration, runs the chosen command, clears the current AppContext and returns. Shared objects such as the cache queue, the notification center and the audio capture are no longer leaked function-local statics ("never destroyed: tasks may still be queued at exit") but are obtained from Services::current(). Nothing drains the cache queue, so a write queued just before return can be lost. The GUI main owns a Services object and calls services.shutdown() once the event loop has returned. Since these singletons now come from a Services owner that stops things in reverse order, the CLI needs to own one too.

I'll construct a Services object near the top of main, before any command can reach the cache queue or capture through Services::current(). I'll call services.shutdown() explicitly after the command runs and before AppContext::setCurrent(nullptr), so draining happens while the context is still set. A test should run a command that queues a cache write and check the write is on disk once main returns.